The links module mixes two jobs. It works out where the Help menu and About window links lead, and it also builds the texts the About window shows: the version title, the mail line with the release month, and the home page label. Those texts belong with the About window, so the links module should only resolve addresses.

Today this file holds `kReleaseMonth` in its anonymous namespace, together with three functions. `aboutTitleText` formats "Mirvane ver.%1.%2.%3b" from the `MIRVANE_VERSION_*` macros. `aboutMailText` returns the month alone when the mail is empty, otherwise the mail, two spaces and the month. `homePageText` returns the configured address, or a fixed Japanese text when none is configured. The links header declares all three, with default arguments that call `configuredAddress`. None of them resolves an address, so the header comment has to say "and the texts the About window shows" to justify them. I move the declarations into the About window header, which already includes links.h, so `Link` and `configuredAddress` stay available for the defaults. The definitions and the month constant go into the About window source. Then the links header comment can shrink to describing destinations only.

Callers and tests that reach these functions through links.h probably need to include the About window header instead, and I still need to check them. This file may also no longer need whatever brings in the version macros. Tests should pin down the texts, which must not change: the title format, the two-space join, the month alone for an empty mail, and the fallback home page text.